The installer copies whatever sits in its shipped folder into the installation. When the installer is unpacked into a busy folder such as Downloads, stray files beside it (a DLL, a picture) become part of the installed program. Installation should copy exactly the files the build shipped and refuse to start when that set cannot be determined or is incomplete. A copy that fails partway should leave an earlier installation as it was. On Windows, uninstalling while the program runs should not block a reinstall before the restart. Starting the installer from its own folder must also work.

Today the test fixture builds a shipped folder with the installer, a readme, an icon named after the program and a picture under Pictures, and installation takes what is in that folder. Nothing says which of those files belong to the release. Any file that lands next to the installer is copied along and later loaded from the installed location. I want the shipped folder to carry a list of its files, one relative path per line with '/' between names, written at build time. The installer copies those files and nothing else. The fixture writes that list at the end of MakeShippedFolder from ShippedEntries(), and WriteShippedList lets a test overwrite it.

A list brings failure cases of its own, and I would rather refuse than guess. A missing list, a listed file that does not exist, and a listed name that is really a folder all end with the install-failure dialog. In each case nothing is installed: no folder, no desktop entry, no registry values, nothing started. The list is written outside the installer, so each line also has to be checked. The line must be relative, its names must be neither empty nor "." or "..", and it must contain no '\\' and no ':', which also rules out drive-relative names and alternate streams. I pin those rules down in a plain ShippedList test with a table of entries. The table includes "..data", which is still just a name. Reading has to tolerate CR LF endings and blank lines, since an editor on Windows may leave them. OnlyTheListedFilesAreInstalled plants extra files, including a nested one, and compares the whole installed tree through TreeOf.

Copying only listed files is not enough by itself. If the copy stops halfway, the old installation should not end up as a mix of old and new files. I build that case by turning the installed Pictures folder into a file, so creating the directory fails. I add a new deep folder to the list and expect "Failed to create directory.". After that, the tree should match the earlier one minus the picture I removed myself. It should hold no temporary copies and no new folders, and the old readme and program should be unchanged. This probably means new files go to temporaries first and are renamed into place only at the end.

Several existing tests have to follow. TheFolderNameComesFromTheShippedFolder renames the installer to INSTALL, so its list must name INSTALL. The uninstall-entry test adds Pictures/Large.jpg, and that file must be listed to count toward the size. The form test in another file now writes a minimal list as well.

On Windows, the running program cannot be deleted during uninstall and is scheduled for removal at the restart. If it kept its own name, a reinstall before the restart would have its new program deleted by that schedule. So the held file is renamed to a name of its own, and only that name is scheduled. The uninstall test now expects one leftover whose name starts with the program path plus ".~mzdel-" on Windows, and keeps the plain name elsewhere.

Finally, the check that refuses to install inside the shipped folder walks up the parent folders to the drive root. That root must stay "C:\\", because "C:" on its own means the current directory on that drive. When Explorer starts the installer, its current directory is the shipped folder itself, so a bare "C:" would wrongly match. A test changes into the shipped folder, installs, restores the directory, and expects no error dialog and an installed program.